History loses a response body that is not text. Only its text rendering is kept, so the original bytes of a binary response can never be recovered from history. The store should keep those exact bytes alongside each entry. Databases from earlier releases must still open, and their entries must read exactly as they did before.

The schema is built from kMigrations, an append-only list with three entries. PRAGMA user_version records how many of them have run. The third entry added request_body_file, response_body_file and body_file_bytes for long bodies kept in files. Nothing in the history table can name a file holding a response's raw bytes, so the writer and reader have nowhere to put them. I won't edit a migration that has shipped. Instead I'll append a fourth entry that adds a nullable response_bytes_file TEXT column, and grow the array to four. Old rows get NULL, which the reader should treat as "no bytes". The comment should say that body_file_bytes counts these bytes too, so the stored-size sum stays honest.

Beyond the migration, the insert needs one more bound column and the select needs the extra column. stored_bytes should count the bytes, and clearing history has to remove these files as well. A test should open a version-3 database and confirm that old entries, including long bodies kept in files, read unchanged with no bytes. It should also check that a new binary entry round-trips its bytes, that clearing empties the body directory, and that user_version reaches the latest version.